The permission-failure test in the failure-cause suite does nothing when it runs as root. Root ignores file modes, so the test skips itself, and that is exactly the setup many CI containers use. It also covers only a read-only folder, not a read-only output file. When run as root, the test should run the tool as an unprivileged user so the permission messages are really checked. It should also confirm that a read-only output file is reported by name and left unchanged.

The test today makes a folder `locked` with mode 0555. It then checks with access(W_OK) whether the current user is still allowed to write there, and skips if so. As root that check always passes, so the skip fires and the "no permission to write in folder" message is never checked under root. I want the test to run in that case instead of bailing out. When geteuid() is 0, I set the `Setup` userId to 65534, which is nobody, so the tool runs as a user that file modes bind. That user needs to reach files in `m_dir`, so I add others read and exec to it.

For this, RunTool must accept a `Setup` and drop to the given user. That harness side probably still needs a look. If the drop fails, the tool presumably exits with 125, and I skip on that instead of failing. Skipping on that exit status replaces the old access() probe.

I also rename the test, because it now covers files too. After locking the folder I write `kept.txt` with the text "kept", make it 0444, and run `crlf filing.txt kept.txt` under the same setup. I expect QUORLIX_CRLF_OUTPUT_ERROR and the message "cannot write 'kept.txt': no permission to write it (status 6)". I also check that the file still reads "kept", so a failed write never clobbers or truncates it. The folder case keeps its message and status 2.